Reading an "@" line such as "@a#b!c" keeps "a#b" as the name, but the engine ends the name at the first "!" or "#". Writing that name back turns "#b" into a remark, so a read–write round trip changes the item. The fuzz test therefore skips such names. The reader should read names the way the engine does, so that round trips hold for every name.

Today NameOfLine cuts at a "!" and falls back to "#" only when there is no "!". So "@a#b!c" yields "a#b". The fuzz target works around this with HoldsRemarkSign, which skips any item whose name has "#" past its first character, because the writer's output for that name starts a remark. That workaround hides a real mismatch with the engine and leaves those names untested. I change the reader to cut at whichever of "!" or "#" comes first, as long as it is not the line's second character. "@!x" and "@#x.mi" then still keep their leading mark. After that, "#" can appear in a name only as its first character, so the skip and its helper can go.

The fuzzer then compares every item. The program-files test should cover both orders: "@a#b!c" and "@a!b#c" should each give "a/14". "@!x" and "@#x.mi" should stay as they are.